When the operator picks a file whose folder holds other files, the confirmation only says how many other files there are. It does not say that only ".wav" or ".mp3" files go on air. Every other file goes to the "Ignorados" folder. The question should say how many files will air and how many will be set aside, so the operator agrees knowing what happens to each one.

Right now `Question(folder, chosenName, others)` builds a message that counts the other files. It then says every file in the folder will be put on air and removed, one after another. That is not accurate, because only files ending in ".wav" or ".mp3" air and the rest go to "Ignorados". The fix is to pass an `ignored` count into `Question` next to `others`. The text then says "Vão ao ar: N" and "Vão para a pasta \"Ignorados\": M", with a short note on which extensions air. I also reword the closing sentence to speak of messages ("mensagem", "colocada", "removida") rather than files. I prefer this to having `Question` scan the folder itself, since the caller already has to list the folder to get `others`, and keeping `Question` static and pure makes it easy to test.

I still need to check the callers. `folderFor` and the path where the folder itself is chosen both need to count the non-message files and pass that number in. The on-air count is probably `others - ignored` in one case and may include the chosen file in the other. In the ShellStart test, the 5 other files besides the chosen one give "4" to air and "1" ignored. The test should pin that exact wording and confirm that the drop folder stays empty until the operator agrees.